When another program renames the picture I have open, and the folder sits on a FAT or exFAT volume such as a USB stick or SD card, saving my edits afterwards fails. The viewer follows the rename and shows the new name, but Save says "The file was changed or removed by another program since it was opened. It was not saved." This happens even though only the name changed. A rename alone should not block saving. If the file's contents really were changed by someone else, Save must still refuse and leave their version alone.

Save compares the identity recorded at load with what is on disk now. `SameFileIdentity` treats two identities as different when both file indexes are known and the volume serial or file index differs. On NTFS a rename keeps the index, so following a rename costs nothing. FAT and exFAT number a file by the position of its directory entry, and a rename to a longer name can move that entry. The file then gets a new index, and the identity kept from load no longer matches the file now under the new name. The viewer shows the renamed file, yet Save refuses it as if it had been replaced.

I could drop the index from the comparison, or drop it only on FAT-family volumes. The first would stop catching a different file swapped in with the same size and time. The second needs file-system detection for a narrow case. Instead, I'll add `IdentityAfterRename`: when a rename of the shown file is reported, it reads the identity at the new path. It takes that identity only if size and last-write time match what was recorded and the volume serial matches (or an index is unknown). Otherwise it keeps the recorded identity, so the later Save still fails. The folder watcher's rename handling probably needs to pass `g_imageDocument.fileIdentity` through this function; I still need to look at where that path updates the document.

The test folder is probably on NTFS, so the test fakes the FAT behaviour by flipping bits in the recorded `fileIndex` after a rotate. It then renames to a long name and waits for the listing to show it. With the content untouched, Save must show no message box, reset orientation to 0 and rewrite the file. With one byte appended before the rename, Save must show exactly the refusal message, keep orientation at 1 and leave their bytes as they are. The test runs both cases in one loop and cleans up between them.